When checkProcessingMatrix or checkAutomation fails, the failure message lists every fault joined together, so it can be very long and hard to read in a report. It should give a count of the faults and then only the first few. checkAutomation should also say how many voice counts were run.

Right now checkProcessingMatrix fails with the fault count, "of 42 settings: ", and then every entry in faults joined with "; ". checkAutomation is worse: it joins all the faults with no count at all. A plugin that is broken across the board can produce dozens of nearly identical entries, and the one-line result becomes unreadable. It probably gets worse now that the parameter lookup changes for LV2 and wrapped plugins and may surface more faults at once. I'll keep the total and show only the first three, using joinIntoString with a start of 0 and a count of 3, rather than building a separate truncation helper. In checkAutomation I'll report the fault count over settingsRun, so the text matches the pass message's wording about "voice counts".

The wording changes to "first" to make clear the list is partial. When there are fewer than three faults, the join simply returns what there is, though "first" then reads a little oddly. The pass messages stay as they are. A test should pin down that a failing run reports the correct total and includes at most three fault entries.